When the 查询 (query) button is pressed from the keyboard, focus leaves it once the query finishes. A user who wants to run the query again has to tab back or reach for the mouse. After a run, the button should be enabled again and still hold the focus, so that Space runs the next query.

QueryWindow::query() disables m_queryButton while a run is in progress, so that only one run happens at a time. A small RAII struct re-enables the button when the function returns. The trouble is that a disabled widget gives up its focus, and Qt moves the focus elsewhere. Re-enabling the button does not bring the focus back. So a keyboard user who starts a query with Space ends up focused on some other widget.

I'll record whether the button has focus before disabling it, store that in the Enable guard, and call setFocus() in the destructor after setEnabled(true). The order matters: hasFocus() has to be read before setEnabled(false) runs, because by then the focus is already gone. That means the guard gets built first and the disable comes after it. A null m_queryButton still has to be handled. If the button did not have focus, for example because it was clicked in a way that left focus elsewhere, it should not take focus. The test shows an active window, focuses btnQuery, presses Space, and then checks three things: exactly one run happened, the button is enabled, and QApplication::focusWidget() is the button.